Undoing actions done with the mouse in the view does not give back the whole scene. Picking with a press often changes which model is current. Dragging an extrude or a face-from-edge moves the gizmo centre away from where the press put it. A knife cut changes the selection. Undo restores the geometry but not these, so the scene after an undo differs from what it was before the action. It should match exactly, both in memory and after the document is saved and read back, so that undo can be trusted for every kind of step.

At button-up, ViewInput records one step per finished action through Record, which passes the numbers and two texts to m_log.AddWorkStep. Most pick-driven steps fill the numbers with the current model, the picked index and, for 378, the old material. By button-up, `model` already holds the model the press picked, because the pick during the press probably sets `m_scene.m_currentModel` when it processes hits. The model that was current before the press is lost, so a revert can only leave the new one in place. The select step 106 and the 527/529 steps do not store a model at all.

The fix is to remember the value at the moment it still holds the old model. That moment is the start of LButtonDown, before any pick runs. I store `m_currentModelAtPress` there, and a small helper ModelBeforePress formats it with kestrin::FormatD. Steps 106, 392, 378, 404, 505, 507/509, 511 and 527/529 then carry it as their first text. I use the text rather than a number because all three numbers are already taken in step 378, and because the text is saved with the document, so it survives save and reload. Steps that only fire when `m_pickHit` is true, or when `m_pickedIndex > 0` for 505 and 511, record nothing otherwise. That is still right: no step means nothing to undo.

Step 447 already used both texts, for the current model and the picked index. Rather than change their meaning, I append a comma and a second field to each. The first text becomes the current model plus the model before the press. The second becomes the picked index plus `m_startPosition`, the centre the press gave the gizmo, which the drag then leaves behind. Reverts that read only the leading field should keep working, but the 447 revert in the undo code still needs a look. It should split the fields and restore both the model and the centre.

The extrude tools 460, 462 and 464 currently go through a Record overload that takes `m_dragTotal` as a vector and only the deltas text. I spell out the three drag components and pass `m_startPosition` as the second text, so undo can put the centre back. `m_startPosition` is probably captured when the press sets up the gizmo. I should confirm that it is formatted the way the undo's centre parsing expects, probably as an XYZ triple.

The knife step 525 changes geometry and leaves a new selection. After KnifeCut, I call KeepSelectionLeftByAction from operations/Undo.h on the step, which is why that header is now included. This only happens when Record returned a step, so the selection is kept only when a step exists to take the cut back. The brace around the `if` is needed now that two statements follow it.

The undo side has to read the new texts. The revert functions elsewhere and the centre logic, which now tell a primitive's or the UV plane's centre apart from the selection's, must consume these fields. The test that matters is a whole lesson that records every step type through its own route, including view presses and drags via a scripted pick. It then undoes one step at a time and compares the entire scene by value after each undo, both in memory and after a save and reload, with only the clipboard and the last pick excluded. It should pin down the current model after pick undos, the gizmo centre after extrude and face-from-edge undos, and the selection after knife undo.